Right now playing a game and producing its files are bundled together: the game referee writes the end pictures itself, and it decides on its own whether a delivery becomes a progress line or goes through a callback hidden in the game settings. The match runner can't choose what happens to a finished game, and the runner is one long function that mixes setup, resuming, play and the summary. I want a finished game handed to a list of outputs the match picks: files first, then the match's own standing. I also want the run split into clear stages, with the same visible behaviour as today.

Today RunMatch does everything in one body. It sets up the players and the base settings, takes the existing records, creates the output directory, removes leftover files of games that will be replayed, and checks whether the recorded games already decide the SPRT. Then it starts PlayGames workers, and at the end it sorts the results, writes summary.json and prints the report. Each worker calls PlayGame, which also writes the end pictures inside BookEnd, and afterwards BookGame adds the result to the standing. Live status on a terminal comes from settings.onDelivery, which SettingsOf installs only when terminalColumns is above zero. Otherwise the game writes its own progress line.

The problem is that GameSettings carries a display concern, and the referee writes files it has no need to write. The game side now offers RefereeGame, which takes a DeliveryWatcher and fills a PlayedGame holding the result plus each end's final position. There is also a separate game-outputs unit with WriteEndPictures, WritePageBesideRecord, GameFileOutputs and HandToOutputs. So I add a vector of GameOutput to Match. ChooseOutputs fills it with the file outputs and then a lambda that calls BookGame. The order matters here. The pictures must be written before BookGame, because BookGame copies the result into match.results, and the final report later prints finished[0].picturePaths. If BookGame ran first, the single-game report would list no pictures.

The delivery callback moves out of SettingsOf into WatcherOf. Without a terminal it writes DeliveryProgress(number, delivery), which now reads its fields from DeliveryFacts. With a terminal it updates the RunningGame's end and shot from delivery.before under resultsMutex and redraws the status line. That keeps both paths as they were. I could have left onDelivery in the settings and only moved the file writing, but then the watcher and the settings would still share two different jobs. Passing the watcher beside the settings keeps GameSettings about the game only.

For the staging I keep RunMatch short. It sets up the players and the ends and returns 2 on failure, then calls SetUpMatch, PlanGames (returning 2 or 1 as before, else 0), StopIfDecided, ChooseOutputs, PlayGames and SumUp. The worker loop becomes TakeGamesInTurn, because the PlayGames name now belongs to the stage that spawns the threads. FinalReport splits out the text building. The resume message now reads the seed from match.identity.seed instead of a local variable, so I need to confirm SetUpMatch stores the same seed there. BookGame takes a PlayedGame, because that is what an output receives. The outputs run on worker threads, so BookGame keeps its own lock, while the file outputs touch only their own game.

There are a few edge cases. When the SPRT stops the match before any game, no outputs run, which is fine. When RefereeGame fails, the game isn't handed on and the error is kept as before. A game with no ends played produces no pictures. The standalone PlayGame still has to exist for single use: it should be RefereeGame with the progress watcher plus the two file outputs, and the game page used to be written somewhere on that path, so I need to check it isn't now written twice.

Tests should pin down a few things. Output order: picturePaths must be filled before the result reaches match.results. A non-terminal run should print one progress line per delivery in the same format as before. Picture paths should sit beside the record. Resume should replay only the incomplete games, with the same exit statuses as before.